Running the batch tool repeatedly, or as many shards on a cluster, is wasteful and error-prone. Every run extracts every source again, even when its file is already in the output folder and whole. Runs sharing one folder can overwrite each other's files. Sources gathered from a folder tree all land flat in one output folder. Failures also look the same whether the source is bad or the run broke (full disk, killed converter), so a retry script cannot tell what is worth retrying. I want finished outputs passed over, the source tree kept under the output folder with --keep-tree, and run failures told apart from source failures.

Today the runner plans an entry's outputs and, for each step, StartExtraction measures loudness if needed, reserves a name through ReserveOutputFile, runs the converter, and TrackDone copies the date and moves on. Nothing remembers what earlier runs made. The only guard against clobbering is the list of untouchable names from this run's driver. Every error goes through EndAs with a reason string and nothing more, and Ending says nothing about why.

Checking whether an output file exists is not enough to call it done. Names are numbered and suffixed, two sources can land on similar names, the options may have changed, and a killed run can leave a truncated file. So I want per-folder records, read through a Records pointer the driver sets. Each record is keyed by the source's fingerprint plus the output's NameSuffix, and holds the output name, its length and an options text. A key built from content rather than the source path probably also survives hosts that mount the sources at different paths. The fingerprint is read once per entry (reset in Begin) and cached. When it comes back empty, Key returns "" and the whole feature steps aside: no skipping, no recording, no ownership test.

The check goes at the top of each step, guarded by a Checked flag that Begin and NextOutput reset. It runs before measuring, so a skipped output does not cost a loudness pass. It skips only when SkipDone is on, a record exists, its options text matches OptionsText, and the file is still there. If DoneRecords::Unchanged says the file is as recorded, it is skipped outright. Otherwise it may just have been retagged, so I probe it. If its length reaches the recorded length less LengthTolerance, it is still whole and skipped. If not, it is ours but cut, so it goes in Replaceable and is made again over it. OptionsText covers only what changes the file: the format and, when used, the sample rate, bit rate, channels and loudness target. For Original the format alone. The record is written in TrackDone after CopyModificationTime, so it describes the file as it stays. Ownership uses the same records through NameOwners. A name whose recorded owner is another key is treated as taken, which keeps shards writing into one folder from overwriting each other. Skipped outputs still count in Made_. AllSkipped lets EndDone set AlreadyDone only when nothing was made and Made_ is not empty.

For the tree, Begin appends the source folder's part below TreeRoot to OutputDir, and ends with an Error when the source does not lie under it. The comparison is a plain prefix test of DirectoryOf(Source) plus "/". The CLI normalises TreeRoot to an absolute path, so source paths probably need to be absolute and normalised the same way by then, which still needs a look. The subfolder is created before reserving only when it is missing.

For failures, EndAs gains a runFailure flag. A failed reservation and a stall count as run failures directly. After a converter error or a failed measurement, RunFault decides. It is true for a stall or a nonzero exit signal, or when the parser's failure text names a disk problem such as "No space left on device", "Read-only file system" or "Permission denied". The header, the CLI's exit statuses and the results tally change alongside, through the new Ending fields.

Tests should pin down these cases:
- a matching record with an unchanged file is skipped, and an entry whose outputs were all skipped ends AlreadyDone;
- changed options lead to a new extraction;
- a truncated recorded file is replaced under its own name;
- a file owned by another key is never reused;
- an unreadable source still extracts;
- --keep-tree mirrors subfolders and rejects outside sources;
- RunFailure is set for disk errors, stalls and signals, but not for an ordinary converter failure.